The example project needs parts and footprints that exercise the instantiation and packaging verify flow. That includes a project-local SOIC8 footprint. Without them, neither `kestra verify packaging` nor the packaging dialog can be tested end to end over the demo. The footprint listing test has to stay accurate once the new footprint exists.

The footprints command test runs `kestra footprints -proj demo/demo.tak`. It checks each filtered listing line for line, in the same name-and-folder form the dialog shows. It also expects the unfiltered listing to have 12 lines. I am growing the demo project so the packaging flow has something to check. That means a new "packs" library with parts, among them mux2 and ne555, which fail or warn on purpose. It also means a SOIC8 footprint in the project's own footprints folder, next to DO35. An SO-style filter therefore now matches SOIC8 in projectDir/footprints after the SO8 entry, and the full listing has 13 lines.

I am updating the expectations rather than changing the filter, because the test should keep showing that project folders and the setup library both show up, in order. The DemoProject part count needs the same care; it rises to 22. The "X*" filter should still return nothing.